The test core object double can't be scripted at a device's meeting points, and its calibration always gives the same fixed answer. Tests that need to act at a point like "iris-close", or that want calibration to answer per modality or to block, can't express that. The double should let a test hook into both.

Right now the double records each callback and answers from fixed fields. CalibrateDeviceCallback logs the call and returns calibrateResult, whatever the modality. A device calls Meeting on its owner at named points, such as "iris-close" in the close path, and the double has nothing a test can attach there. So a test can't, for example, report a device loss while another thread sits at the close meeting point. I'll add two optional std::function members. The meeting hook takes the point name and is not recorded, so that existing call-log checks stay the same. The calibrate hook gets the modality and falls back to calibrateResult when it is empty, so current tests keep their behaviour.

A plain scripted field, like the existing result integers, can't block, signal or vary its answer, which is what these tests need. One edge case is that the hooks aren't guarded. They have to be set while no device is calling in, and I'll say so in the comment. Tests should check the fallback when a hook is empty, that the hook receives the right modality or point name, and that meetings leave the call log unchanged.